When the converter window hits a fatal error while it is being built, such as the settings store failing to be created, construction stops early and the form's creation handler never runs. The window is left half set up: the install directory is not recorded and later code cannot rely on it. The creation handler should always run once construction is over, whether it finished or stopped at a fatal step. The fatal-path tests should pin down the step where construction stopped and the install directory that gets recorded. Changing into the program folder should also be covered.

Today the TfrmVslCnv constructor does all the building work itself: BldCtl, the settings and port steps, and the text matrix and ring buffer. It calls FormCreate as its very last statement. Some fatal branches show their message box, ask the event loop to terminate and return early, so FormCreate is skipped on those paths. Early failures such as StoreCannotBeCreated stop at "ScnComPrt" and never reach "FormCreate" in the trace. The other fatal cases still end on "FormCreate" only because their failure is handled without leaving the constructor early. So whether FormCreate runs depends on where the failure happens, which is the bug.

The cleanest fix is to move the whole building body into a private member, Crt, and have the constructor call Crt and then FormCreate. Every existing early return then just leaves Crt, and FormCreate follows without any change to the failure branches. The obvious alternative is to call FormCreate before each fatal return, or to use a scope guard. That would scatter the call across many branches and make it easy to miss one when a new step is added. The header gets the Crt declaration next to BldCtl, with a note that a fatal failure ends it early.

The edge case that matters is that FormCreate now runs on a partly built window. FpTxMtxAndRbf may be null, FsComPrtNam may be empty and FiComPrtIdx stays -1. I still need to check that FormCreate does not touch anything that is only set up on the success path. The fatal-case test already checks those fields stay in their early-exit state, and it should keep passing unchanged. Those checks also show that running FormCreate does not fill any of them in after the fact.

The fatal-case test changes shape. Instead of expecting the trace to end on the last step, it asserts at least two entries, with "FormCreate" last and the step where construction stopped just before it. The cases that used to list "FormCreate" as their last step now list "FpTxMtxAndRbf", because that step really is where their building ended. "StoreCannotBeCreated" keeps "ScnComPrt". The test also checks that GuInsDir equals the temporary install path, which shows that FormCreate's effects happen even on a fatal path. The message box text, the single box call and the terminate request stay as they are.

I also want a direct test for SetAppDir. It should record the current working directory, call SetAppDir and read the new directory. Then it puts the old directory back before asserting, so a failure does not leave later tests running elsewhere. It compares the result against the canonical form of the install path plus "bin". That needs std::filesystem, so the test file includes <filesystem>. Using canonical avoids false mismatches from symlinks or trailing separators in the temp directory path.